The driver header declares the node-string parser inside an extern "C" block alongside the factory. That block gives it C linkage even though it throws and takes C++ types. Only the factory should be looked up by its plain name. The parser should be an ordinary exported C++ function, so its declared linkage matches what it actually is.

Right now one extern "C" block wraps both CreateDeviceDriver and NodeStringParse. NodeStringParse takes std::string references and throws std::invalid_argument or std::out_of_range through std::stoi. Giving it C linkage drops its type information from the symbol. It also suggests a C-callable contract the function cannot keep. The factory is the only symbol a host resolves by plain name with dlsym, so it alone needs C linkage. I'll mark just that declaration extern "C" and drop the block. The parser then becomes a normal C++ declaration with a comment saying why.

The loader test currently asserts that dlsym finds "NodeStringParse". It must flip: the plain name should now be absent, and the mangled name should be found through a symbol constant. The definition in the source file probably still sits inside an extern "C" block or uses matching linkage, so it needs a look. Any other caller that resolves the parser by its plain name also has to move to the mangled one.